In the statement import dialog, the status summary counts every line of the plan, even after the user unticks some of them. So it does not say what "אישור" will actually do. It should count only the ticked lines. Undoing an import should also be saved to the register file at once, as the import itself is. Tests should cover both behaviours.

Today RebuildPlan sets the status label once, from plan_.Count over all actions. It reports matched as marked plus known, and added as kAdd plus kBankBalance. When the user unticks a row in GridPlan, nothing recomputes, so the numbers overstate the work. I'll move the counting into a summary routine that walks plan_.lines and counts only checked rows in column 0. I'll hook it to the grid's itemChanged, guarded by filling_ so that building the grid does not fire it per cell. RebuildPlan will call it after ShowPlan when the mapping is complete and there are lines, so the error text for an incomplete mapping is not overwritten.

In the existing dialog test, the scripted dialog unticks row 1 (the "הוספה" line) and leaves the "סימון +" line ticked. The test should then read LblStatus and expect one matched, one marked and one added. That pins down that the unticked line is left out while the other ticked lines still count. Separately, after SBUndo I'll reload Xct1.dat into a fresh Register and compare its image to the pre-import state. This checks that undo persists to disk, not just in memory.